When an append's first write fails and the record cannot be cut off, it is left blank and deleted. Such a record may have no key in the tags. Today that leads to three problems. A later write to it keeps unchanged keys out, so the record never enters those tags. Removing its old keys reports a missing key that is no real fault. Reopening the table with it as the last record flags every full tag as damaged. Separately, a failed write whose undo also failed reports that none of its keys went in, although some stayed. Callers need to know that.

Right now writeWithKeys reports through a single bool keysIn. It starts false and turns true only when the write lands. A write that fails and is undone leaves it false. So does a write that fails and whose undo also fails, even though in that case some new keys may still sit in the orders. The caller, commitArea via writeRecord, then calls takeBackAppend, which hands takeBackRecord a hard false. The given-up record is stored with no keyed image, so nothing later knows to take those stray keys out. I want three outcomes instead of the bool: None, Some and All. The final undo-failed exit sets Some. writeRecord passes a keysLeft flag up, and takeBackAppend forwards it, so takeBackRecord keeps the image as keyed. The other callers, addCopyKeys and takeBackGivenUpAppends, just switch to the enum, and addCopyKeys tests for All where it tested the bool.

The other half concerns the blank deleted record itself. Once takeBackRecord has blanked it without keys, it clears the record's write mark, so the record sits in the file belonging to no tag. TableArea::givenUpImage recognises such an image. Three places in this file assume every record is keyed, and all three misbehave for it.

The first is the filter that drops changes whose old and new key are equal. For this record the unchanged key may simply be absent, so skipping it leaves the tag short forever. The second is the old-key removal loop. When idxFindKeyRecord misses and the order holds every record, it calls idxReportMissingKey, which here is a false alarm. The third is damagedTags on open. It checks the last record's image against every full tag with holdsKeyOf, and it would mark all of them damaged for a blank record that legitimately has no key.

I could simply stop erasing equal-key changes everywhere, but then every ordinary write would pay a lookup per order and take index locks for orders it does not touch. So I compute mayLackKeys once, from oldImage and givenUpImage. Only when it holds do I keep the equal-key changes, marking them kept. In the add loop, a kept change whose key idxFindKeyRecord already finds at n is skipped; otherwise it is added like any new key. In the removal loop, kept changes are skipped, because their key is the new one too. The missing-key report is suppressed when mayLackKeys holds. In damagedTags, the damage test also requires that the image is not a given-up one. Every other write still erases equal-key changes exactly as before.

Some edge cases need care. A kept key that is already present must not be added twice, and the lookup covers that. A kept key that does get added should count as added, so the undo path takes it back out. Kept changes now join the lock round, which is correct because their order may be written. When oldImage is null, as in a first write or takeBackGivenUpAppends with no keyed image, mayLackKeys stays false. I still need to confirm that givenUpImage matches only the blank, deleted image and not an arbitrary deleted record.

For tests, I will force an append's key insert to fail with the undo also failing, and check that the take-back keeps the keys as left. I will then write to a keyless blank given-up record, for example a recall or a field change, and check that its keys land in every tag with no missing-key report. Reopening with that record last must not mark tags damaged. Finally, an ordinary write with unchanged keys must still leave those orders untouched.